Place conversion is selected today by two-letter strings such as "TT", "TA" and "AT". A mistyped string compiles without complaint and quietly falls through to plain precession. The wanted outcome is that every caller names the conversion in a form the compiler checks, so such typos cannot slip through.

Right now ConvertPlace takes a PlaceModeValue and compares it against "TA" and "AT". Anything else, "TT" included, ends up on the precession-only path. PlanetAt passes "TT" to carry the equatorial place of date to J2000, and MoonAt does the same with its topocentric place. LeaveBodyInstant also stores "TT" into s.PlaceMode. A typo at any of these points would still compile and would silently pick the wrong branch. I am replacing the strings with an enum, PlaceConversion, whose members are MeanToApparent, ApparentToMean and MeanToMean. PlanetAt then asks for MeanToMean explicitly. I am not adding named string constants, because a constant still lets any string through the same parameter.

The change has to reach the field as well as the function. s.PlaceMode needs the enum type, and the overload that reads it probably has to compare against the enum values too. The ToApparent and ToJ2000 helpers and the tests change along with it. Tests should check that each enum value gives the same values in the function form and in the field form. They should also check that a nutation step runs for every mode except MeanToMean, and that planets and the Moon leave PlaceMode set to MeanToMean.